The path hash behind --seed is pinned only through what it decides: the branch (lower or upper) and the shard for 1, 2, 4 and 7 shards. The draw in [0, 1) that the branch comes from cannot be reached or checked on its own. A change to the hashing could move every draw and still leave these few answers the same, so resumed or split batches could quietly disagree. I want the draw itself available for a seed and path, with its stated granularity, and pinned exactly for the existing sample inputs.

Today the header declares `branchFor`, which takes one draw in [0, 1) from the seed and the path bytes as given and returns the lower branch when that draw is below one half. The pinned-answers test fetches seed, path, branch and shard counts, and checks `branchFor` and the shard function against them. A branch is a single bit, and the shard answers are coarse, so a drifting hash has room to slip past these rows. I want to declare `drawFor(seed, path)` next to `branchFor`. The header comment should say the draw is a multiple of 2^-24 and that the branch is chosen from it.

In the test I want one new `int` column, `draw`, in units of 2^-24, and a comparison of `drawFor` against `float(draw) * 0x1p-24f`. An integer column is better than a float literal. Any multiple of 2^-24 below one is exactly representable in a float, so the product is exact and nothing depends on how a decimal literal rounds. It also states the 24-bit granularity in the data. Every value stays below 2^24, which an `int` holds easily. QCOMPARE on floats may be fuzzy, but with exact values that does not weaken the check.

Each pinned draw has to agree with the branch in its row. The midpoint is 2^23, which is 8388608. Rows marked Upper sit above it, such as 8817652 for "a.png" and 15176048 for IMG_0002. Rows marked Lower sit below it: 8159093 for the "./" form and 1606473 for the largest seed. The "./photos/IMG_0001.jpg" row draws differently from "photos/IMG_0001.jpg", which confirms that the path is hashed as given and not normalised. The non-ASCII row and the all-ones seed cover the byte handling and the full 64-bit seed range.

Outside the test, the hash's source file needs to define `drawFor`, and `branchFor` should probably be built on it so the two can never disagree. It is worth checking that the draw is formed from the top 24 bits, so that it matches the stated multiple and can never reach 1. Any other callers that take the draw themselves still need a look.